The record-copying step can only write a finished record file as fixed-width text, and the pass that only reads records counts them without looking at their values. Users want record files in CSV with a header row or NumPy .npy as well as text. They also want per-category counts gathered during a read-only pass, so the summary can report them.

Today `Read` walks the iterator, calls `Pace` on each step and counts every non-null record, then throws the record away. `WriteText` just forwards to `file.GetTextFile(path)`, so text is the only output. The options now carry a `RecordFormat` with Text, Csv and Npy. CSV needs a header row, so the export also needs the slot names. I'll replace `WriteText` with a static `Export` that takes the file, the format, the slot names and the path. It hands the work to a writer in RecordFiles.h, and it reports failure with errno set and no partial file left behind. Callers of `WriteText` will need to move over.

For `Read` I'm adding an optional `SlotStatistics*`, defaulting to null. Every non-null record then feeds `Add(record->GetAll())`, just as `Write` already feeds its statistics. The default keeps existing callers unchanged. Tests should pin down that null records are skipped and not counted, that the count is the same whether or not statistics are passed, and that each format round-trips a small file.